Several source files no longer match the project's formatting style. Examples are a wrapped polygon point list in the open-folder picture, one-line function bodies, and broken-up test assertions. Reformat them so formatter checks pass and real edits stay easy to review. Behaviour must not change.

In openFolderPicture the back wall is drawn with drawPolygon from a QPolygon of seven points. The list is wrapped after the fourth point, QPoint(6, 3). That is not where the formatter breaks it, because it packs as many points onto the first line as fit the column limit. The same drift shows up elsewhere. The one-line cellCentre helpers in the tests need their bodies on separate lines. An EXPECT_EQ in the undo test has its two arguments split awkwardly. I fix these by reflowing the code to what the formatter expects. I don't hand-pick break points or change any settings.

None of this changes tokens or order. The polygon keeps the same seven vertices in the same sequence, so the drawn pixmap is identical. The tests keep their exact assertions. Nothing new needs testing. The check is that the existing tests still pass and that a formatter run over these files now reports no differences.